The tax-ledger mapping still reads three things from the process-wide globals: the group-key criterion (LedgerOrderRelation of the DATEV sales settings), the "-DEBUGFULL" switch, and the forerun's account-length attribute. Because of this, the mapping cannot be driven by the settings of a particular sales read, and tests have to swap in a whole global object just to change one switch. FindLedger, FindTaxCountry and the account-length factor should work only from the settings or values the caller passes in. Their results should stay the same for the same inputs.

Today FindLedger's short form gets its criterion from LedgerOrderRelationSetting(). That helper looks into GlobalLocal->DATEV and falls back to lorPlatform when there is no global or no DATEV part. FindTaxCountry checks DebugFull(), which reads GlobalLocal->Flags, and it passes no settings on to GetSpecialTerritory. AccountLengthFactor() reads GlobalLocal->DATEV->Forerun->VersionAttribute and uses 0 when any of these is missing. That 0 falls outside 1..4 and gives a factor of 1. Every one of these hidden reads ties the mapping to the global.

I give FindLedger and FindTaxCountry a const TSalesReadSettings& parameter. The header only needs a forward declaration for it. The criterion then comes from settings.DATEV, still falling back to lorPlatform when DATEV is absent. The debug check becomes settings.DebugFull. FindTaxCountry also hands the settings to GetSpecialTerritory, which needs the same parameter in the country tables. That class's GetTaxTarget takes the settings too, for the Heligoland and dash-form decisions.

For AccountLengthFactor I choose a plain int length over the settings struct. The function only needs one number, and taking an int keeps it trivially testable. Its callers must now read the forerun attribute themselves and pass 0 when there is no forerun, which keeps the old result of 1. Lengths outside 1..4 still give 1.

The overload of FindLedger that takes an explicit ledgerOrderRelation stays as it is. Every caller of FindLedger, FindTaxCountry, AccountLengthFactor and GetSpecialTerritory has to be updated. I still need to check each one to see where its settings object comes from, probably the reader that owns it. Tests should pin down a few things: FindLedger falls back to the platform criterion when the settings carry no DATEV part; DebugFull only adds a log line and never changes taxCountry; and AccountLengthFactor returns 1 for 0 and 5 and 10^n for n in 1..4.